A melody file whose name is not valid UTF-8, such as one named `tune-\xFF\xFE.vdm` or sitting in a folder with such bytes in its name, cannot be used today. Opening it from the command line or from File Open fails or reaches the wrong name. Saving creates a different file from the one that was read. Messages and the window title show garbled text. The program should open, save and replace exactly the file whose bytes the user named, including relative names given on the command line. Titles and error messages should show a readable form of the name.

Right now every file operation in the document code goes through a QString path. OpenFailure and SaveObstacle ask QFileInfo whether the file exists, is readable or writable, and whether its mode bits forbid writing. OnOpenDocument opens a QFile built from the path. AfxSaveFile writes through a QSaveFile, flushes so that a full disk shows up, and then commits. All of these hand the name to Qt, which encodes it back to bytes as UTF-8. A name whose bytes are not UTF-8 has no faithful QString form in that scheme. The startup code makes this worse: it takes its arguments from QApplication::arguments() and, in ArgumentsOf, from fromLocal8Bit. By the time the path reaches the document, it already names a different file or none at all.

I want one place that carries the original bytes inside the CString and gives them back exactly, plus a display form for people. Paths enter through AfxDecodePath from argv. Anything that touches the disk uses the encoded bytes: AfxFileFacts in place of QFileInfo, AfxOpenForReading in place of QFile::open, AfxFolderOf for the folder check in SaveFailure, and AfxAbsolutePath in place of absoluteFilePath. Anything shown to the user goes through AfxDisplayPath. That covers WithFileName, GetTitle, and the command-line export's Fail line, which must also test containment against the shown form, since that is what the message holds.

QSaveFile cannot stay, because it also takes a QString name and would re-encode it. The natural replacement is a small replacing-file type, CReplacingFile, with Open, Device and Commit. It writes to a temporary file beside the target and renames it into place only once everything is written. The flush that used to sit in AfxSaveFile has to move inside Commit. Otherwise a full disk on the last bytes would go unnoticed and the old file would be replaced with a short one. A failed write must still leave the earlier file alone. The existing test for a failed save keeps guarding that.

There are several edge cases. The checks for a regular file must keep turning away devices and pipes on both open and save. A file whose mode bits carry no write permission must still count as read-only even for the superuser, so CFileFacts needs a markedReadOnly fact separate from writable. A new file should get the usual mode, 0666 less the umask, rather than whatever the temporary file was created with. A relative name on the command line, started from a folder whose own name is not UTF-8, has to be completed with the folder's bytes. QDir::currentPath would decode that folder name and lose them. The main entry point should probably read argc and argv after QApplication has taken its own options such as -style. Whether QApplication really strips them from argv there still needs a look.

The display form should replace the undecodable bytes with U+FFFD. That way the title reads `tune-\uFFFD\uFFFD.vdm` and not something built from lone surrogate halves.

The tests should pin down several things. Saving to a non-UTF-8 name writes exactly the expected bytes to the file with those bytes, with the new-file mode, and reading it back gives the same records. The title shows replacement characters. `--open` works with both an absolute name and a relative one from inside a non-UTF-8 folder, and File Save then writes back to that very file with no message. The test helpers need byte-named read and write functions built on ::open.